The numeric edit field has two problems. Its maximum length is never enforced, so the user can type past the limit. It also runs its exit rule whenever it loses focus, even when it is disabled on a connection reset or when a message box or menu appears. A half-typed value should survive those cases.

In keyPressEvent the length check runs only after QLineEdit::keyPressEvent has already inserted the character. It assigns to `accepted`, but nothing reads `accepted` afterwards, so maxLength_ has no effect. I am moving the check ahead of the `!accepted` branch so an over-long input beeps and is swallowed like any other rejected key. Subtracting selectedText().size() keeps typing over a selection allowed when the field is full. A test should check that a full field rejects a new digit but accepts one that replaces a selected digit.

focusOutEvent calls DoExit unconditionally. A disabled widget, or a window losing activation to a message box or popup menu, also triggers focusOut. I am skipping DoExit when the widget is no longer enabled or when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab and mouse-click focus changes still exit. I still pass the event to QLineEdit::focusOutEvent in every case. Tests should cover disabling the field, and a popup appearing, without DoExit firing.